The window-test rig lets the form's core write job records and saved identities to the user's real history file and state folder. That pollutes the user's data, and one test's saved identity can be offered to the next test. Each test's records should stay in its own work folder.

The FormRig constructor already points the session's working directory and temporary image at the test's WorkFolder. It says nothing about where records go, though. The core now keeps the identity a job read and writes the job's record itself. Its CoreRecordSettings fall back to the user's history file and state folder when HistoryPath and IdentityFolder are empty. So a window test that connects or identifies a unit probably writes into the developer's real files. A later test could also be offered an identity saved by an earlier one, which makes results depend on test order.

I set form_->Core().Records.HistoryPath to folder.File("history.jsonl") and IdentityFolder to folder.File("identities"). This happens before the form is shown and activated, so nothing runs with the defaults first. The no-window rig gets the same two settings, so both rigs behave alike. I leave RecordHistory on, because the tests should still exercise recording, only somewhere isolated. I also move the Unit1.h include into sorted order. A test should check that a job writes its record under the work folder and that a fresh rig finds no saved identity.